The main tester window wires every repeating-send feature itself: continuous send, timed send, repeated search and broadcast, and the test panel's send test. That makes the window hard to follow and change. These features and their buttons should live together in one place. Every button, including Timed Send, must behave exactly as it does today.

Today CMainTesterDlg maps IDC_TIMED_SEND to OnTimedSend. That handler creates the modeless m_timedSendDlg on first use, shows it, and disables the button. Its sibling handlers for send data, continuous send, interrupt, and repeated broadcast and search are mapped in MapCommandSenders. Their engines are built in the constructor as large lambda tables. I am moving all of them into a single repeats object that the window owns and builds from its parts. m_timedSendDlg will then be constructed against that object rather than the window. The button that opens the timed-send dialog belongs with it, so I drop the mapping and OnTimedSend here. Keeping it would split ownership or map the button twice. Send data becomes a plain command-button row.

Construction order matters. m_repeats is built before m_timedSendDlg but holds a reference to it, so the repeats constructor must not touch the dialog. m_testPanel must already exist when it is dereferenced. The headers and member order probably need a check. A test should click IDC_TIMED_SEND through DispatchNotify and confirm that the dialog opens and the button is disabled. The broadcast benchmark now drives the start and stop buttons the same way.